The C++ sources don't follow one formatting style. Some files open an anonymous namespace with the brace on the same line and others don't. Short switch cases cram the assignment and the break onto one line. Long boolean returns and call arguments are wrapped by hand at different widths, and includes are not consistently sorted. Anyone running the project's formatter gets noisy unrelated changes in their diffs. Please bring the Paradox import code, the dataset/field code and the tests into line with the formatter's output. Behaviour must not change; this matters only for clean reviews.

The file that reads Paradox tables already behaves correctly. IsParadoxFile checks the header bytes: a positive record size, a header of at least 0x78, an indexed or non-indexed DB file type, a maximum table size from 1 to 32, between 1 and 255 fields, and a file at least as large as the header. ReadParadoxTable maps each px_ftype to a TFieldType and throws EDatabaseError with the Greek message for unsupported types. The problem is layout only. The anonymous namespace brace sits on the same line, the switch packs whole cases onto single lines, and the long return expression is broken at a width the formatter doesn't produce. The formatter config probably puts the brace after a namespace or class on its own line, forbids short case labels on one line, and uses a fixed column limit. I'll need to confirm that against the config.

I'm not hand-tuning each spot. I'm running the formatter over the affected sources and keeping what it emits, so the result is reproducible and the next run is a no-op. That means the tables file, the field and dataset implementation (constructors with empty bodies spread over lines, the CreateFieldOfType switch, the upper_bound call in PlaceRow), and the test files. In the tests, the lambda bodies in the filter test get expanded and the includes get re-sorted, which moves support/ParadoxTestFiles.h after the db headers. Include order could matter if a header isn't self-contained, so the test build has to confirm the new order still compiles.

The risk to watch for is any semantic change hidden in the reflow. In the switch, pxfLong has to keep falling through to pxfAutoInc. The &&-chain in IsParadoxFile has to keep every operand and the parenthesised file-type test. No new tests are needed. The existing suite, including the Paradox import round trip, the table store tests and the dataset tests, should pass unchanged, and that is the check that formatting altered nothing.